The registry can write a hive file that it later refuses to read. A value name longer than the limit, or a file that grows past the size bound, is written without complaint, and on the next start the whole hive reads as damaged and read-only. Every setting is then lost to one oversized write. A write the reader would refuse should fail and leave the file as it was. The round-trip fuzzer should still hold with this rule in place.

Today WriteHive returns a plain string and the registry saves whatever it returns. The reader refuses several things: an over-long key or value name, a path deeper than kMaxHiveDepth, and a file above kMaxHiveBytes. The writer checks none of these, so the two can disagree. I am making WriteHive return the text together with an error that names what ParseHive would refuse. The registry then drops the change when that error is set. I prefer this to letting the registry check each bound itself, because the writer is the only place that knows the final byte count. Escaped names and binary data can grow well past the size of the tree in memory.

The fuzz target has to follow the new signature. A hand-made hive that parses can still become too big once it is written back out. So in the fuzzer a write error is acceptable only when the written text is above kMaxHiveBytes; any other refusal traps. A second write of the re-read tree must succeed and give identical bytes. The registry tests should pin both sides of each bound: one past the limit is refused and leaves the file byte-identical, and exactly at the limit the write is kept and reads back.